With NaN coarse scores held, the shortlist a query keeps can depend on how a full shortlist replaces its root, and so on which scan form runs. Every scan form needs to keep the same candidates for the same input, NaN scores included.

Right now Shortlist is just TopK<CandidateOrder>. When a newcomer displaces the root of a full heap, offer overwrites the root in place and sinks it. When no NaN is held, the root is the unique worst entry, and any replacement method leaves the same set. A NaN breaks transitivity, though, so the root is no longer necessarily the worst. Replacing it in place gives a different heap shape than doing pop() and then push(). That shape decides which entries get evicted by later offers. Scan forms that use pop-then-push will therefore keep different candidates from this path.

I'll make Shortlist a thin subclass whose offer forwards to TopK's offer_by_pop, which does pop then push when a NaN is held. It still takes the fast in-place replacement when no NaN is held, so the common case stays cheap. This only works if TopK tracks holds_nan_ in push and resets it in clear. That's safe because a NaN only enters while the heap is filling and never displaces a root. Inheriting the constructors keeps existing call sites working. A test should feed NaN coarse scores through each scan form and check that the shortlists are identical.